The screenshot walk through ruler zoom levels writes the units setting straight into the global ::Params2D. Schema windows no longer re-read that global on every paint, so this write can miss the window being captured. The units switch to pixels and back needs to reach the window's own settings, so that the grabbed rulers really show the chosen units.

At present the capture loop binds a reference to ::Params2D->Units. It sets it to 1 or 0 for each zoom shot ("2%", "1%", and "2%" in pixels), then puts back the saved value. That only worked because the form used to copy the global params into its view on every Repaint, UpdateSchema and PaintBox. The form now takes its settings once, at construction. Changes go through EditParams, as the action table and ApplyColorPaintOnAttach already do. So poking the global probably no longer affects what the ruler draws.

I read the starting value from schema->Params().Units. A small setUnits lambda wraps schema->EditParams to write p.Units, and I use it both inside the loop and to restore the value afterwards. Restoring through the same path matters, because a stale pixel setting would leak into the later "show whole schema" shot. A test should check that the pixels shot actually shows pixel labels, and that the units are back to the original value after the loop.